Nothing today warns anyone when something important shifts between two runs. The store keeps every run and can list its changes, but someone has to go and read them. Users want to set rules, kept with the data, that watch a site group or keyword group from Config.ini, or everything. A rule fires when a ranking moves by at least N places within the top M, when a count falls by at least P percent, or when a service gives "X" on two runs in a row. Fired alerts should be saved, reported with a readable one-line message, and managed through `alerts rules`, `alerts add-rule` and `alerts remove-rule`.

The store already compares each committed run with the values before it and produces moves: a position change, a count change with its share, or a value that became absent, each with its before and after shown text, number and reason. So the facts an alert needs already exist. What is missing is a place to keep rules, a check that runs when a run's values are committed, a record of what fired, and a way to tell the caller. I will keep rules and alerts in two new tables in Veltor.db. The store checks them at commit time and reports each batch through an `alerted` callback in `RunStore::Options`. The command line, meanwhile, only reads and edits rules over its own connection.

The rule matching itself should be a pure function over rules, moves and a group lookup. Reading Config.ini and the database sit outside it. That way the wording of messages can be tested without any files. The group lookup returns nothing for a group that Config.ini does not have, and the rule then stays quiet instead of watching everything. An empty group name means every domain or keyword.

The new tables mean a schema step, and that breaks the existing upgrade test. Today it builds an "older" file by opening a current `RunStore` and writing one run. Once the schema grows, that file is already current, so nothing is upgraded at all. The test has to write the run, then reopen the file directly, drop `alerts` and `alert_rules` for versions below 2, and set `user_version` back to the version under test. Only then does opening it again go through the real upgrade. The CLI subcommands also have to open the file only after the store has made it or brought it up to date.

Several edge cases need care. For "moved", the move counts only for `rank.` lookups. The "within M" limit should use the better of the two positions, so a rank going from 3 to 9 counts inside a top 10, while a rank going from 40 to 30 does not. For "fell", the comparison should be done in whole numbers so that a fall of exactly P percent fires. 100 → 90 must fire at 10 %, and "1,000" has to parse as a thousand. For "failing", the before value must already be "X": X → X fires, but 5 → X does not. Site groups in Config.ini may be written as `http://b.test/`, so domains need to be compared lower-cased, without the scheme and the trailing slash. A keyword-group rule must never fire on site figures, which carry no keyword. Disabled rules are skipped.

The main test works through one case per behaviour against a fixed pair of runs. Each case starts from a fresh database, adds a single rule, records two runs and flushes. It then compares the sorted "domain keyword lookup" of what the callback reported. The callback may well be invoked off the calling thread, so it should collect under a mutex. The test also checks that the saved alerts match the reported ones in number.

A second test covers the messages. It feeds a position move from 5 to 12 and an absent value with a reason, and expects "a.test「kw」 rank.bd：5 → 12，下降 7 位". For the failure it expects "a.test s_bd：连续两次为 X（请求失败：连接超时）", where the reason comes from the later run. It also checks that the rule name travels with the alert and that a disabled rule produces nothing.